Microphone capture through PulseAudio wakes up far too often. That costs noticeable CPU in the capture thread. On a busy machine it can also underrun because the device buffer is so small. Capture should stay responsive, within tens of milliseconds, while using less CPU and tolerating short stalls.

makeMicrophoneSource creates a pulsesrc and sets buffer-time to 50000 µs and latency-time to 10000 µs. That means 10 ms fragments inside a 50 ms buffer. The small fragments were chosen so the server delivers data promptly rather than in blocks as long as its own latency. The side effect is that the capture wakes a hundred times a second. By my reading, 10 ms fragments cost roughly twice the capture thread's CPU compared with larger ones. The 50 ms buffer also leaves little slack if that thread is delayed. The autoaudiosrc fallback gets no such settings and I leave it untouched.

I still want fragments small enough for delivery within tens of milliseconds, so 50 ms fits. I am not going back to the server's default latency. I use a ratio of four fragments per buffer, which puts buffer-time at 200000, so a held-up thread has room before data is lost. Any code that assumes 10 ms chunks downstream probably needs a check. A test should confirm the properties read back as 200000 and 50000 on pulsesrc.